The variant tests only check the text of reals for a few hand-picked values, such as confirming that text conversion ignores the process locale. Nothing checks, across many magnitudes, that turning a double or a single into a BSTR gives the same text as printf-style "%.15G" and "%.7G" formatting. Nothing checks either that this text converts back to the same double. Exponent boundaries, very small and very large values, and negative numbers can go wrong unnoticed. I want broad coverage against a trusted outside reference, so that any future change to real-to-text formatting is caught.

Right now the Variant tests convert reals to text and back only for a few fixed values, and the locale test only confirms that "2.5" survives a change of locale. That leaves most of the formatting space untested: where the output switches to exponent form, trailing-zero trimming, signs, and float rounding at seven significant digits. Writing hundreds of expected strings by hand is error-prone. So I'll generate them with Python's "%.15G" and "%.7G" through the ks::test::run helper from kstest.h. That mirrors how the SafeArray tests will use numpy's Fortran order as their reference.

The script uses a fixed seed of 11 and makes 300 values, each uniform in -1 to 1 times 10 to a power from -20 to 20. For singles it first rounds the value through struct 'f' packing, so the float we build with r4(std::stof(...)) is exactly the one Python formatted. Printing repr keeps the round trip exact. Each line carries four whitespace-free tokens, which I read back with istringstream, so sstream has to be included. I check the BSTR against the reference text for both the R8 and the R4 case.

I also parse the "%.15G" text back to VT_R8 and compare it with std::stod of the same string. That checks our parser against the standard library rather than against the original double, because 15 digits does not always round-trip. A final count of 300 guards against the script printing less than expected and the loop passing trivially. The test requires /usr/bin/python3. If Python is missing, the exit-code assertion fails and prints stderr, so the failure is visible rather than silently skipped.